Font sizes accept far more than the fonts can actually render. Today a .Size of any positive number up to 1638 points goes through, including tiny values such as 0.5 or even the smallest representable double. Qt's font engines give rounded or zero metrics for the small ones and overflowing, negative metrics for the very large ones. The accepted range should shrink to what really measures correctly: 1 to 800 points. Both the string and numeric setters should refuse anything outside it. The refusal message and the accepted-values description should state that exact range so users know what to type.

Right now ZendrikFont::setSize has two overloads, one taking a string and one taking a double. Each checks the value on its own: it must be finite, above 0.0, and no more than a local kMaxPointSize of 1638. Each builds its own RefusedValue message, "a positive number of points up to 1638", and the two texts differ slightly. The lower bound is the real problem. Anything just above zero passes, but below about a point Qt gives rounded or zero metrics. The upper bound is too high as well: at 1200 dpi, metrics overflow at 16384 pixels, which is about 983 points, and tall-ascent fonts measure negative from roughly 1050 points up.

I'm moving the limits into base/settings.h as kMinPointSize = 1.0 and kMaxPointSize = 800.0, just before the Settings struct. The member-access table's accepted-values text and the fuzzer can then use the same constants instead of repeating the numbers. 800 leaves room for ascents of 1.2 em below the overflow point. In this file I'm dropping the local constant. One helper will test the range (finite and between min and max, inclusive). A [[noreturn]] helper will build a single message, "Size: value X refused; accepted: 1 to 800 points". The string overload passes the quoted input and the double overload passes QString::number of the value, so both report the same accepted range.

Other places need to follow: the Font entry in acceptedValues should state the range, and the fuzzer should draw sizes within it. The tests should check that 0.5, 800.5, 4.9e-324, 0, -1, 1e9 and "abc" are all refused. They should also check that the message contains "accepted: 1 to 800 points", and that setMember on DocTitleFont.Size refuses the same inputs. Both boundaries, 1 and 800, must still be accepted.